The jacketed kettle ("夹套釜") is modelled as a plain vessel today. There is no way to say what agitator it has, how big it is or how fast it turns, the contents' viscosity at the wall, their expansion coefficient, or the batch mass. So nothing can report how long a batch takes. Users sizing stirred kettles need these inputs on the page, in the report and in case files, plus a batch-time result. Existing case files must still open, with the new items in their fresh state.

Right now the model header describes every field through one X-macro list that ends at HLP, Cs and La. There is a Control enum that ends with TmD, and a Group enum whose last member is Summary. Role has only Input, Result and Both. The kettle has one field of its own, TimeD, enabled by EnableWhen::Kettle. Nothing describes an agitator or a batch. A stirred kettle's inside film coefficient depends on the agitator's type, diameter and speed and on the contents' viscosity at the wall. A batch duration also needs the batch mass. There is nowhere to put any of this, so the calculation cannot produce a batch time.

I will add six fields to the X-list: Dmixt, Nmixt, Mtw, Betat, Mbt and Tbt. I also add a MixtD control for the agitator type. The control must come right before Count so that Count-derived sizes follow it. I add a new Agitation group for them, captioned with the inner-pipe side "内管". The diameter, speed and wall viscosity only matter when something is actually stirring. So I add EnableWhen::Agitated, which means ShapeD is "夹套釜" and MixtD is anything but "无搅拌". The form already toggles kettle-only widgets in ShapeChanged. It will need a small agitator rule that is rerun both there and when the agitator combo changes. The batch time is always read-only when enabled.

These inputs are optional. An unstirred kettle, or one with no batch mass, must still calculate as before. Marking them Input would make empty values errors, so I widen Role with Optional and OptionalResult. OptionalResult is a result that appears only when its optional inputs are present, which fits TbtD. Whoever validates inputs by role probably needs a look so that Optional is skipped when empty. I also need to check any switch over Role to make sure the new values are handled.

Case files are the awkward part. CaseFileOrder() lists all fields and controls, and kCaseItemCount grows with them. A file written earlier holds only the leading items. I add kOriginalCaseItemCount, set to 75, as the count of items such files contain. The loader can then read those and reset everything after that index to its fresh state. For combos that means initial index and disabled; for fields it means empty, grey and off. The new items must be appended at the end of the case order, never interleaved, or old files will shift. The field table's tab-order numbers will need renumbering to match. The header comment that lists the side-letter names should mention the new ones as well.

The report builders must list the new fields, and the agitator type only when its combo is enabled. TbtD goes into the summary. Tests should pin several things. A 75-item case file must load, leave the new fields empty and disabled, and leave the agitator at its initial index. A new file must round-trip all items. Switching shape away from kettle must disable the whole agitation group. Choosing "无搅拌" must disable the diameter, speed and wall viscosity while leaving the batch mass available.